The request tool and the device tool each carry their own copy of the same command-line loop: split "--name=value", otherwise take the value from the next argument, and report unknown arguments. The two copies must be kept in step by hand, and any fix made to one can be missed in the other. I want both tools to share one way of walking their arguments, with no change in what users see. "--port=5000" and "--port 5000" must both still work, "--" must still end option parsing, and error messages must still quote the argument exactly as typed.

Today ParseArgs in the request tool runs an index loop over argv. For each argument that starts with "--" and contains "=", it cuts off the value and keeps it. A local take lambda then returns either that stored value or the next argv entry, moving i forward past it. The device tool's ParseArgs has the same loop and lambda word for word. I will move this into a small walker class in the shared header, so the header is one more file to change. Its Next yields the name without "=value", Value replaces take, and Current returns the raw argv entry. Both ParseArgs functions then drop their index and lambda and loop on Next.

The places that used argv[i] directly need care. The unknown-option message and the positional push must use Current so they keep the exact text typed, including any "=value". The "--" branch used to copy every remaining argv entry as is. Now it calls Next repeatedly but pushes Current, not the split name, so a later "--x=y" still lands in rest unchanged. Current is only read in branches that never call Value, so it never points at a consumed value. A bare "--opt=" still counts as having a value, an empty one, as before. Single-dash arguments are never split. The --timeout check still relies on end staying null when no value is present.

A test should check that --port=5000 and --port 5000 give the same port, and that --host at the end of argv fails with the usage code. It should check that "--" followed by "--a=b" and another word yields those two strings exactly as positionals. It should also confirm that an unknown "--bogus=1" is reported with its full text.